A dataset with an order set before it opens reads every row before showing anything, so a large ordered list takes long to appear. Where the database can sort the rows itself, the first screen should come at once and the rest should be read while the program waits, as for any list.

Today `rebuildVisible` calls `readAll()` whenever a cursor is still open and either a filter is on or `m_indexFields` is non-empty. It then sorts `m_visible` by the index fields. So an ordered dataset always loads whole. The opening code will now ask the database for the statement ordered by the index fields where it can. It records that in `m_inDatabaseOrder`. For that opening, `rebuildVisible` must not read everything and must not re-sort the rows, since they already arrived in order. The first rebuild consumes the flag with `std::exchange`, which needs `<utility>`. It then falls back to ordering here.

One more rebuild must not see the flag still set, so it has to be a one-shot. If it stayed set, a later change of rows, or an order set on an open dataset, would skip both `readAll()` and the sort. A filter still forces `readAll()` even when the database ordered the rows. The sort itself is now keyed on `ordering` rather than the field list. Tests should check that a column order, including a name in small letters, and a looked-up name from a same-connection, parameterless list open incomplete and correctly ordered. A calculated field, a parameterised list, or a statement the database rejects should still read all rows and sort here.